The smart (signature) scan does not tell existing files from deleted ones. Every signature it finds is listed, including files the file system still uses, and nothing marks which ones still exist. The "detect existing" setting should decide this: with it on, live files are listed and marked as existing; with it off, they are left out. The scan should also stay inside the file system. A partition entry that claims too much, for example from a flipped bit, currently makes it list files from the next partition. Copying a find should read from the drive entry's own device.

Today smartScanBlocks matches a signature, works out fileStart as the match position minus the header offset, probes the date, and calls recordFound. recordFound fills the common fields, the record number and the name, but never sets Exists. stream->DetectExisting is copied from Settings.SmartDetectExisting in ScanSmart, yet nothing in this loop reads it. Every carved file looks the same, whether it lies in free space or inside a file the volume still uses. The stream's old allocation test, with its hand-kept NTFS bitmap and FAT table fields, is being replaced by a file-system allocation object that the stream builds from the drive entry's geometry. So the answer now comes from stream.AllocatedAt.

I mean to ask AllocatedAt(fileStart) once per find, before the date probe. An empty optional means the volume has no allocation data or cannot answer, so I read it as "not existing". On a volume whose allocation cannot be read, finds stay listed rather than silently dropped. If the start is allocated and DetectExisting is off, I step 512 bytes and move on, the same way as the other rejections. Otherwise the flag goes into recordFound, which sets f->Exists to 1 or 0. Skipping also bypasses the date probe, which saves a seek back and forth. The skip advances only one sector, not past the found size, because SkipFound applies only to files I actually record. A signature embedded later inside a live file is tested on its own start cluster. I only test the start cluster. A deleted file whose first cluster has since been reused will then count as existing, which is the safer mistake.

The region bound has the same root. region.Size comes from VolumeSize, or from the stream's length minus the start offset. When the partition entry overstates the size, the scan walks into the next partition, and since allocation there is judged against the wrong file system, live files of that neighbour would show up as deleted finds. When stream->Geometry is valid and has a nonzero TotalSectors, I take TotalSectors times SectorSize through checkedMul, and use it only when it is smaller than region.Size. An overflow leaves the size alone, and the bound never grows the region. The cluster size fallback now comes from Geometry.ClusterSize, because the stream no longer carries SectorsPerCluster. The old re-fetch of currentDriveInfo after the probe goes too, since the geometry now lives on the stream.

Writing a find used a device cached in SmartRunState, keyed by device name, and each scan had to reset that cache in case an image of the same name had been made anew. DriveInfo::device() now hands back the device the entry holds, or opens one by name that closes when the returned pointer goes out of scope. WriteSmartFile takes that pointer and holds it for the copy, so the reset at the start of smartScanBlocks is no longer needed. The reference to DriveList becomes non-const, because device() is non-const. The copyDevice and copyDeviceName members of SmartRun probably become unused and should be removed where they are declared; that still needs a look. Any other reader of InAllocatedCluster also needs checking.

The rest of smartScanBlocks stays as it is: block sizing, dispatch, resident handling and the SkipFound logic.

A test should use an image with one live file and one deleted file of a carved type. With detect-existing off, only the deleted one is listed. With it on, both are listed and only the live one has Exists set. A second image whose partition entry runs past its file system into another partition should yield no finds beyond the file system's end. Copying a find after rebuilding an image under the same name should read the new bytes.